Scenario tests can only insert short inline text, so cases that need a large or multi-line body can't be written. Tests should be able to insert a body kept in a test data file. The colour check should also stop failing when colours match but differ in internal representation.

In runScenarios, the "insert" command takes its text inline from the row (f[1] with an optional f.value(2)). Scenarios that need a longer or multi-line body have no practical way to supply it. I'll add a command that passes f[1] to insert as usual but takes the text from testdata::text(f[2]), so the body lives in a separate data file. That reuses the existing insert path instead of stretching the table format to carry multi-line text.

The "is-color" check compares QColor objects directly. QColor equality also takes colour spec and alpha into account, so two colours that look the same can still compare unequal. My guess is this is what makes the check fragile. Comparing name() on both sides, the #rrggbb string, checks only what the scenario means. Alpha is then ignored, which is fine for these prompts. A scenario should exercise the new insert command against a real data file, and one should assert a colour through is-color.